A movie can answer a call from the player with a command whose handler calls the movie again, for example answering every GetStatus with GetStatus. Today the player follows such chains until its stack runs out, and two movies that echo each other can do the same between them. Replacing the movie from inside one of its own calls is also fragile. Nesting of calls into movies needs a fixed bound that both players count against together, with normal calls working again once the chain unwinds. The control making the call must stay alive, and a play asked for while the old movie stops must be refused.

Right now, a call such as callWithString or sendMessage goes into the movie, and any fscommand the movie raises during that call goes straight to onCommand. Nothing stops the handler from calling the movie again, so a movie that answers GetStatus with GetStatus makes the player recurse without end. The GUI test for the hostile movie describes exactly that: the player kept calling the movie inside its own calls until the stack ran out. The main window has the same loop through Front and SetWindow, and the main and play shells can send messages back and forth to each other.

I will put a depth limit on FlashShell as a public constant, kMaxCallDepth, so that tests and the main window tests can refer to it rather than repeating a number. A call made at the limit is dropped rather than made. The counter has to be shared by every shell, not kept per instance. Otherwise two movies relaying through each other would each stay under their own limit, the total would be twice as deep, and the same loop could be built from more shells. A single process-wide count of nested calls into any movie covers all of these cases. The count has to go back down when each call returns, so later calls still get through.

I could look for repeated commands and stop those instead, but that would mean guessing what counts as a loop. A plain bound on nesting depth is simple and catches every shape of loop. It also leaves ordinary nested calls alone, such as a command handler that asks the movie for its status once.

Reentrancy raises a second problem that the limit alone does not solve. If a command raised inside setWindow plays another movie, the current control is stopped and swapped while it is still on the stack. If it were destroyed there, the call would return into freed memory. So the control that raised the command has to stay alive until its call returns. A stopping movie can also answer videoStop with a command that asks for yet another play. That nested play must be refused. Otherwise the switch to the second movie would be undone halfway, or the stop would recurse. Any later command from the control that is now hidden, like "more" after "go", should reach nobody. The "again" command itself still gets to onCommand, but the play it asks for is not made.

The tests need to pin down several things. In the stop-while-stopping case there is no "1 Destroyed" trace line and there are exactly two LoadMovie lines. The second movie loads into slotB, which becomes currentControl, and the shell is ready. The command list is exactly go then again. For the depth limit, a movie that answers GetStatus with a command that calls it again produces exactly kMaxCallDepth traced calls and kMaxCallDepth commands. After onCommand is cleared, one more call goes through. For two echoing movies, the traced calls and the commands summed over both shells equal the same limit.

Beyond this file, the main window test should check that the Front loop stops at the limit and that a later doPause still reaches the play movie. The GUI test should check that a real player survives a GetStatus echo and exits cleanly.